Picking which section of a number mask applies to a value starts by splitting the mask on ';', and today that split checks one byte at a time. The code assumes masks are short, but in practice they can be long, and this split runs on every formatted value, so it costs more than it should. The split should be faster on longer masks, while the chosen section, and every section's start, length and presence flag, stay exactly as they are now for any mask, including empty ones and ones with leading, trailing or extra separators.

Right now ChooseMaskSection walks the mask one byte at a time. Each time it reaches a ';' or the end, it records a Span from `start`. It stops after the end or once `count` reaches kMostSections. So at most kMostSections spans are filled. When that limit is hit, the last span ends at its separator instead of running to the end of the mask. A trailing ';' adds an empty span that is still present, and an empty mask gives one present span of length zero. The later `usable` checks depend on all of this, so it must not change.

I plan to pull the search into a helper that returns the first ';' at or after `at`, or `end` if there is none. It reads eight bytes per step with memcpy, so alignment does not matter. It XORs the word with ';' repeated, then uses the usual zero-byte test, (x − ones) & ~x & high bits. That test can flag a byte that is not a match, but only above a real match, because of the borrow. So the lowest flagged bit always marks the first ';'. That only holds when the lowest bit is the first byte, so I add a static_assert for little-endian. Any tail shorter than eight bytes is scanned byte by byte. I choose this over calling a library search because, for so few bytes, the call itself costs more than the scan. The outer loop becomes a bounded loop over kMostSections and keeps the same stop rules.

Tests should cover a ';' at every offset 0–7 inside a word and at offset 8. They should also cover tails shorter than eight bytes, runs of ';', bytes at 0x80 or above next to a ';', an empty mask, a trailing separator, and more separators than kMostSections. Results must match the old per-byte split in every case.